When a transfer finishes, its parts are moved to their final names in a way that silently overwrites any file already there. If another file takes the name while the transfer runs, the user loses it. A failed commit can also delete a final path that was never ours. Transfers should never overwrite an existing file. They should fail with a clear message naming the file. Only the disc image, which the user named on purpose, may replace an older one.

Today PartFile::commit fsyncs each part and calls plain ::rename to its final name, and rename replaces the target without asking. On failure, the lambda in commitThen removes every path in parts + finals. If a rename fails partway, that deletes finals that were never renamed, which may be someone else's files. I want commit to take a replace flag. With replace set it keeps rename. Without it, it uses renameat2 with RENAME_NOREPLACE, so the check and the move happen as one step. FUSE drivers such as fusefat may not know the flag and answer EINVAL or ENOSYS. For that case I fall back to a stat on the target: if the target exists I treat it as EEXIST, and otherwise I rename. That leaves a small race, but it is the best such a filesystem allows. On EEXIST the error becomes "another file took the name" plus the file name; other errnos still go through writeError.

The cleanup of already-renamed finals moves into commit itself. Only finals with an index below i are unlinked, since only those are ours. The engine then removes only parts. The flag has to pass through FileWorker::commit and commitThen. TransferEngine::commit passes false, and imaged passes true because isoPath was asked for by name. renameat2 needs cstdio, and stat needs sys/stat.h. A test should pin down several cases: a pre-existing final stays untouched, the earlier finals are gone, commit returns false with the name in the message, and replace does overwrite.